When someone creates a new installation from the new-installation offer, the regional name they type is accepted as long as it is not empty. A name containing characters the tables cannot store, such as a CJK character, gets through and only causes trouble later. The offer should reject such a name with a clear Spanish message at the point where the codes are checked. Accented Spanish names like "REGIONAL VALLE DEL ÑANDÚ" must still be accepted and must reach the installation's stored values unchanged. The existing faults for bad codes and a missing name should stay as they are.

OfficeCodesFault today checks that the regional and personal codes are numeric and that the name is not empty, and returns an empty string when all is well. It says nothing about the characters in the name. The tables apparently hold text in CP1252, so a UTF‑8 name with a character outside that code page cannot be stored faithfully. I will add one more check after the empty-name one: if utf8ToCp1252 on the name fails, return "El nombre de la regional tiene caracteres que las tablas no pueden guardar." I will reuse the converter from base/Cp1252.h. Writing my own character whitelist would drift from what the storage actually accepts.

The ordering matters. An empty name should still report "Falta el nombre de la regional." rather than the encoding fault. Code faults should still come first. The non-ASCII case I care most about is accented Latin text: Ñ and Ú exist in CP1252, so those names must pass. I am assuming utf8ToCp1252 returns something testable as false on failure. Its exact return type still needs a look when I wire it in.

For tests, I will change the existing creation test to use "REGIONAL VALLE DEL ÑANDÚ", so the whole path into dmCreate and GetAmb("x_reg") proves accented names round-trip. In that test I will check questions.failures before comparing the agreed folder, and print the first failure, so a rejected name shows its message instead of a bare folder mismatch. A new table-driven test will pin each message of OfficeCodesFault: a valid accented name gives empty, an empty code, a code with a letter, a personal code with a space, an empty name, and a name with U+6C5F. Each case should print the name when it fails.